When extraction refuses an entry because its stored path would leave the destination or name a device, the tool reports it as a file that could not be opened, and the text printed for that reason is the unsafe-path message. The two cases should be reported separately, each with its own accurate text.

Right now `Describe` maps `srFileOpenError` to "unsafe path (leaves the destination or names a device), not extracted". That only reads correctly because the extractor reuses `srFileOpenError` when `RefusedStoredPath` rejects an entry. I am giving the refusal its own `srUnsafePath` value in `TSkipReason` rather than keeping the overloaded one, so that a caller can tell "cannot be created" apart from "refused". The extractor will pass `srUnsafePath`, and the test helper that collects refused indices will switch to it too. `Describe` gets both cases: `srUnsafePath` keeps the unsafe-path text, and `srFileOpenError` says "cannot be created". That reason is documented as never passed, since a file that cannot be created ends UnZip with an exception, but the switch should still cover it.

While I am in `ParseArgs`, `has_mode_only_list` is set only alongside `o.list` on `-l`, so it looks redundant. I will fold it into `o.list`, after checking that nothing else in the function sets `o.list`. Tests should check three things: an entry with an escaping path is skipped as `srUnsafePath` with the unsafe-path text; `-l` combined with patterns is still rejected; and `-l` with `-t` is still rejected.